When the chart panel repaints its whole window, it draws the frame into its own off-screen bitmap and then copies that bitmap into the window's surface. Every full repaint therefore pays a full-frame copy. Full-window frames should instead reach the screen complete, with no half-drawn state visible and no extra copy of the pixels.

Right now Render starts a frame with canvas_.BeginFrame, which allocates or reuses a private bitmap of the rect's size. It then draws the chart, and PresentFrame draws that bitmap onto the destination canvas. The host can keep a spare surface with the same packed layout as the window canvas and swap it in, so I can skip the copy. When Render targets the WindowCanvas and the rect starts at 0,0, I ask the panel for BackSurface and offer those pixels to the canvas through OfferFrameSurface. After PresentFrame, if FrameOnOfferedSurface reports that the frame actually used them, I call FlipSurfaces.

I flip only when the canvas confirms it used the offer, not on every full repaint. BeginFrame can turn the offer down because of a size mismatch, monochrome mode, or an empty spare. BackSurface returns no bits when the surface is unusable, so the offer then falls back to the private bitmap. Tests should check three things: a full-window frame lands in the shown surface after the flip, a partial rect still gets copied, and RepaintFromBuffer behaves correctly after the surfaces change.